When another writer deletes the single app metadata row, or moves it to a different row ID, the SDK stops working. Updating the app metadata or the daily counts fails with "Failed to update record. Item doesn't exist", and nothing recovers. Whichever writer comes next should recreate the row and carry on, continuing the indexes from the bundles still queued. Corrupt stored values also need handling. A bundle or delivery index that is not an integer in range must be refused rather than reread as some other number, since that would repeat indexes a collector may already have seen. A daily count no day could reach should restart from zero, so it neither drops every event nor lifts a limit for the rest of the day.

Today `appMetadataFromRow` reads `last_bundle_index` with `int64At` and a fallback of 0. Its range check rejects only values above the int32 maximum. `last_delivery_index` goes through `int32At`, again with a fallback of 0. So a missing value, or one stored as text or a float, probably comes back as 0 or as whatever the coercion makes of it. The next bundle would then restart its numbering from that value, reusing indexes a collector has already received. I would rather fail the read than invent a number.

For that I want a small helper that reads a column only when it holds an integer. A missing or non-integer bundle index becomes the existing code-3 error, "Stored last bundle index is out of range". The delivery index needs one exception. Rows written before that column existed have no entry for it in the `Record`, and those still start at 0. When the entry is present, it must be an integer from 0 up to the int32 maximum. A negative bundle index is still caught afterwards, when `initWithLastBundleIndex` returns nothing, and it keeps its own message.

The daily counts have the opposite problem. The `number` lambda turns each stored count into an int32 through `int32From`. Whatever that does with a negative or very large value, the result is a count no day can reach, and it either blocks every event or lifts a limit until the day changes. In this case restarting is the better outcome. I will read the raw int64, and any count below 0 or above the int32 maximum becomes 0. The `day` column keeps going through `int32From`, and floating values are still accepted, as they are now.

The main failure is the deleted row. `updateAppMetadata` calls `updateDataType` on `rowid` and reports "Item doesn't exist" when nothing matches. `updateDailyCounts` returns the same error when `rowsChangedByLastStatement()` is 0. One option would be to write the current in-memory values back with a plain upsert. That ignores what the queue already holds, and indexes could go backwards. Instead, both writers should go through one shared path that makes the row anew.

In that shared path, the bundle and delivery indexes are the larger of what is stored and what the queued bundles carry, and the bundle times come from the queue only when the row holds no valid ones. That logic is the recovery being added alongside `initializeAppMetadata`, so a fresh file still starts at 0. In `updateDailyCounts`, a zero-row update builds a record of the day and all six counters and sends it down that path. Its error is returned, and on success the kept counters are refreshed as they are now. The remote-config writer probably needs the same treatment, and I still need to check every other place that updates `app_metadata` by row ID.

The tests need to cover several things. The existing test that expects `updateAppMetadata` to fail after `DELETE FROM app_metadata` has to lose that expectation. The new test should queue two bundles, with the one delivered last queued first: index 45 with delivery 8, and index 40 with delivery 7. It should then delete the row, or move it to another row ID, and run each writer. Every write should succeed and leave its own values readable. Where a writer does not write indexes itself, the recreated row should hold 45 and 8. Further tests should show that a stored non-integer or out-of-range index fails the read with code 3, that a row without a delivery index reads as 0, and that an out-of-range daily count reads back as 0.